Fault planning for tests lives inside the in-memory test driver itself. That mixes two jobs, and tests must plant faults on the same object that holds the files. Tests using the mount-table fixture need a way to get a separate fault-planning layer over any driver. The fixture should own that layer's lifetime, so failure paths stay testable without burdening the plain in-memory driver.

Today the mount-table fixture header declares makeSupport, makeHost and mountDriver. Tests that want a failed flush or directory open call faults.failOnce or failAlways directly on a MemoryDriver, and they read counts such as flushCount from it. I want fault planning to sit in a separate FaultInjectingDriver that wraps another driver. So the fixture needs a helper, withFaults(IO_Driver*), that builds the wrapper over the given driver. It should take one more use via acquire(), so the inner driver stays alive as long as the wrapper. It should also record the wrapper in made_, so teardown releases it like the other drivers the fixture makes. This keeps ownership with the fixture. The alternative, each test managing wrappers by hand, would leak uses or double-release them.

Other fixtures get a matching helper. Tests change so they fill the underlying MemoryDriver and then wrap it. Where the host must fault, the tests clear the host driver and set the wrapper in its place. The unmount test should pin down that a failed flush is counted through faults.calls(DriverOp::Flush). It should also check that the driver's use count still drops back to 1.